With the fm engine, a mute covers one channel number on both ports, so strips 17–32 do nothing. Yet `--mute` or `--solo` naming channels above 16 gets no warning today. The CLI should warn so that users are not misled into thinking those strips were silenced.

Today NoEffectWarnings already warns about options that have no effect with the fm engine, and about a `--lowpass` value that falls outside 100 .. rate / 2. The mute and solo masks pass through silently, though. Under the fm engine a mute applies to a channel on both ports, so any bit at 16 or above in muteChannels or soloChannels does nothing. I'll OR the two masks, shift right by 16, and warn once when the result is nonzero and fmEngine is set. A single combined message keeps the output short, rather than one warning per option or per channel. With other engines, high channels stay silent because they are meaningful there.

The CliUsage warning table should pin both sides. An fm row with `--mute 1,17` expects exactly the new line. The existing `--lowpass 5000 --mono` row gains `--solo 3,17` and must stay warning-free, because the engine is not fm. That checks the condition is gated on fmEngine.